Converting Shift-JIS text to EUC-JP can write past the space reserved for the output. The Mac-only signs at FD and FE, the copyright and trade mark signs, each become a three-byte EUC-JP code. Output space, however, is sized at two bytes per input byte. A text made mostly of these signs therefore overruns its buffer. Both converters, the CKXJCode method and KxSJISToEUC, must reserve enough room for any input.

Today SJISToEUCRun converts a chunk and assumes each input byte yields at most two output bytes. CKXJCode::SJIStoEUC ensures (end - i + 1) * 2 bytes before each chunk, and KxSJISToEUC resizes its buffer to n * 2 + 4. The single-byte Mac-only signs FD and FE break that assumption. MacOnlyToEUC probably maps them to three-byte codes, and the new test expects a 0x8F lead byte. So a run of these signs writes 3 bytes per input byte against 2 reserved. I could special-case the signs and count them before sizing, but that needs an extra pass. Raising the bound to three per byte is simpler and covers every input, at the cost of some over-allocation. That is why I multiply by 3 in both places. I keep the existing slack for a pair read past a chunk's end, the +1 per chunk and the +4 overall. I also update the run's comment.

The test should fill inputs with alternating FD and FE at lengths 1, 7, and one larger than a chunk (40000). It should check that the output size is exactly 3n and that the first sign gives the expected three bytes. It should also check that KxSJISToEUC produces bytes identical to CKXJCode.